The ICO memory estimate returns zero for an entry whose offset points past the end of the file. The decoder does not do that: when the seek fails, it reads from just after the directory entry, and if those bytes start with the PNG signature it allocates a buffer of the declared length. The estimate should count that allocation so the memory limit still holds for such files.

Right now iconEntryBytes reads the entry's length and offset and bails out with 0 whenever offset is at or beyond the file size. Otherwise it takes the slice at offset, requires the PNG magic, and charges max(1, length) plus the recursive measure of that slice. The decoder behaves differently in the out-of-range case. Its seek fails silently, leaving the stream just after the directory entry, at directorySize + entrySize. It reads there, and if the PNG signature is found it still allocates the full declared length. So a crafted file can make the decoder allocate an arbitrary buffer while we report nothing. I also note that offset equal to size is a seek the decoder can make. The new condition therefore treats offset <= size as seekable, not offset < size.

I choose where to check the magic from seekability: at offset when the seek works, otherwise just after the entry. In the failed-seek case I charge only the buffer and do not recurse. The bytes read there are probably not a PNG that decodes to anything further, and there is no meaningful slice to measure. A test should cover four cases: offset past the end with the PNG magic after the entry, which should count length, or 1 when length is 0; offset exactly at the size, where mid yields nothing and the result is 0; the same past-end offset without the magic, which stays 0; and the normal in-range path, which should be unchanged.